We have no end-to-end test that runs rings against the private pulse server. We need one that plays a counting pattern through a playback ring into a null sink and reads it back from the monitor through a capture ring. It must check that no frame goes missing or repeats, and that block events fire in order the way the relay expects. Without that, a change to buffer tuning could break playback unnoticed.

Today the test utility file only builds rings and reports facts about them through MakeRing and InfoOf. Nothing in it sets up notification events the way the relay does, so every end-to-end test would have to repeat that setup. I will add a small RAII holder with five manual-reset events, created unsignalled and closed in the destructor. It is non-copyable because it owns the handles. Attach asks the ring for IDirectSoundNotify and returns that HRESULT if the query fails. Otherwise it sets four positions, one at the last byte of each block ((j+1)*block−1), plus a fifth at DSBPN_OFFSETSTOP. Manual reset lets the serving thread reset an event after handling it.

The relay test uses this to serve each ring on its own thread until the stop event fires. It should check that the pattern arrives in order with no gaps or repeats at several block sizes, and that block events come in order. The playback tuning changes alongside this: tlength can now be up to playbackMaxBlocks blocks. The test should cover that path.